Every refused inbox item becomes its own event, so a run of forged or broken messages floods the event history. That flood can also crowd out the identity warnings that matter. Rejections from one inbox run should collapse into one event, and identity warnings should outlive the routine events.

Today each refused item gets its own message_rejected event with that item's error text. The event kinds are a flat set of string constants with no notion of weight. Anyone who can send to the account, or who can answer for the server, can produce rejected items, vault-entry events and prekey events at will. A history that drops old events therefore loses warnings about a changed credential or a revoked device just as easily as it loses noise. I am adding messages_rejected(count, first_reason), which builds one event per inbox run. When count is 1 it returns exactly message_rejected's text, so a single rejection reads as it does now. Otherwise it reports the count and "the first:" reason. I keep only the first reason because listing every reason would let a sender grow the text without limit.

I am also adding is_warning_event, which names credential_changed, identity_warning, own_identity_warning, verification_mismatch, enrollment_identity_mismatch and device_revoked. Putting it next to the kinds keeps the classification in one place, so the retention code does not need its own copy of the list. The inbox loop and the pruning code probably need updating to use both. Tests should pin the singular text, the plural text, and that a flood of rejections leaves warnings in place.